The JSON output escapes only some control characters. DEL (0x7f) is written raw in a failure message, and the other characters a terminal acts on are probably passed through as well. These include C1 controls and bidirectional and line-separator marks such as U+202E and U+2028. Anyone who views the JSON in a terminal gets those effects. JSON output should escape exactly what a terminal would act on, and reading it back should restore the same UTF-8 text.

The JSON reader, read_json_text, accepts a \u escape only when its first two hex digits are "00". It then casts the remaining byte straight to a char. For U+0080 to U+00FF that produces a single byte in the range 0x80 to 0xff instead of a UTF-8 sequence. Any escape at U+0100 or above is rejected outright. As a result, the writer cannot escape characters such as U+202E or U+2028 without breaking the round trip. The writer probably should decide what to escape with the same acts_on_terminal question the terminal rule uses, which counts 0x7f, 0x80 to 0x9f and the bidirectional marks. Once it does, it emits \uXXXX for code points anywhere in the Basic Multilingual Plane.

I will make the reader decode the four hex digits as a code point and encode it as one, two or three UTF-8 bytes. Every code point acts_on_terminal flags lies below U+10000, so the writer never needs a surrogate pair. The reader therefore rejects any code point from 0xd800 to 0xdfff rather than pairing surrogates. That keeps the reader as strict as the writer and refuses lone surrogates, which would otherwise become invalid UTF-8. Code points below 0x80 keep their one-byte result, so \u0001 reads as before. The commands test has to expect "\u0001\u007f" for a failure message holding 0x01 and 0x7f. A test should also pin down that a three-byte character like U+202E is written escaped and reads back as the same bytes.